Every key-binding slot on a game page can be bound by pressing Ctrl+K while it has the focus, or by right-clicking it and choosing "Press a Key...". Today each slot gets its own shortcut registered with the application, and with about 120 slots this adds needless start-up work. Keep exactly the same behaviour: Ctrl+K on a focused slot opens the key prompt for that slot, the right-click menu still offers "Press a Key..." with Ctrl+K shown next to it, and the tooltip stays as it is. Ctrl+Shift+K or a plain K must not open the prompt.

At present AddKeyCaptureAction builds a QAction for each slot combo box. The action has the "Press a Key..." caption and a Ctrl+K shortcut in Qt::WidgetShortcut context. It is added to the box, and the box's context menu policy is set to Qt::ActionsContextMenu. This works, but every action with a shortcut takes an entry in Qt's shortcut map. GamePage::buildSlots calls this for every slot, so the map fills with about 120 entries at start-up, even though the key is only needed on the one focused widget.

Instead, I'll install one small QObject per slot as an event filter, parented to the box, so it dies with the box. It handles the keys and the context menu directly. For Ctrl+K I have to catch QEvent::ShortcutOverride as well as KeyPress and accept the override. Otherwise a window-level shortcut could take Ctrl+K before the box sees it. The prompt is opened only on the KeyPress, so it doesn't open twice. The match is exact: the key must be Qt::Key_K and the modifiers, with Qt::KeypadModifier masked off, must equal Qt::ControlModifier. So Ctrl+Shift+K and a bare K pass through. On QEvent::ContextMenu I build a QMenu on the stack when it is needed. It holds a single action whose Ctrl+K shortcut is set only so the menu shows the hint. Its WidgetShortcut context keeps it tied to the menu, and the filter does the real handling. I run the capture callback if that action is chosen.

GamePage also installs itself as a filter on the box, just before this call. Qt runs the most recently installed filter first, so the hook should probably see Ctrl+K before GamePage's filter does. That order is worth checking. I'll rename the function to AddKeyCapture, since it no longer adds an action. It will take the std::function by value and move it in. The tooltip text moves into a header constant, KeyCaptureToolTip, so tests and code share one string. The header comment and the GamePage call site need updating to match.

The existing test inspects box->actions() and the context menu policy, and neither is meaningful any more. It should instead send Ctrl+K to each slot of each game and check three things. A prompt opens, its text names that slot's label without a trailing colon, and Escape closes it. It should also check that Ctrl+Shift+K and a plain K on a slot open no prompt.